When a dropped scanned PDF is imported with text recognition on (KanSet/Ocr), its image-only pages are recognised one after another on a single recognizer. A long scan makes the user wait far longer than the machine needs. The import should read several pages at the same time. The resulting body text must be the same as a serial read, in page order. Cancel and failure handling must stay as they are.

Today the importer holds one TextRecognizer in its ports. TakeBodyText decides whether recognition may run by calling RecognitionAvailable with that recognizer. RecogniseBodyText passes it either to the desktop's recognize callback or straight to BuildDocumentText with an Uncancelled monitor. So every image page is read one at a time. BuildDocumentText can apparently already work on a RecognizerPool that hands pages to several recognizers and puts their text back in page order. That suggests the importer should carry a pool instead of a single recognizer. The ports field becomes the pool, and so does the recognize callback's signature. Both call sites then just forward the pool.

RecognitionAvailable needs an overload that takes the pool and asks its Check() whether it is ready. I keep the recognizer form, because other callers probably still use it; I'll check that before removing anything. The cancelled path still reports Cancelled through the callback. The tests that wire a FakeRecognizer need a pool of one that delegates to the test's recognizer. With that, the existing import tests, including the 30039 prompt on cancel, should pass unchanged. Tests on the pool itself should pin down three things: the pooled text equals the serial text, a throwing recognizer fails only its own page, and a cancel stops every page being read.